The window font substitute for "MS Sans Serif" is still too wide. Some captions do not fit the control sizes the layout gives them, so they get cut off or overflow. Captions should fit their controls the way they do on Windows, at every DPI.

Right now WindowFont asks for "DejaVu Sans Condensed" with a SansSerif style hint. It sets the pixel size by scaling kDesignFontPixels from the design DPI with MulDiv. The comment chose Condensed because its widths are the closest Debian ships. Even so, it is still wider than MS Sans Serif, so captions overrun the controls that scale_ sizes. Condensed is a fixed width, so I cannot fine-tune it. Instead I take plain DejaVu Sans, which keeps the 13-pixel line height at 11 pixels, and narrow it with QFont::setStretch to 78 percent. That brings it to roughly the MS Sans Serif width.

Stretch is a request to the font engine. If the engine cannot stretch the face, the text may fall back to full width, so that still needs a check. Stretch changes only width, so the pixel size computation stays the same. The style work elsewhere, such as the tab padding and the default-button frame, addresses separate fit problems. A test should check that WindowFont returns family DejaVu Sans, stretch 78, and the scaled pixel size. It should also check that the widest caption's horizontal advance fits its control's width.